Several source files each carry their own hand-written loop that reads or writes a buffer in full, retrying on EINTR and stopping on short or failed calls. The PBM writer has one of these copies too. These loops should be replaced by one shared helper, so the behaviour is the same everywhere and only one place needs fixing if it changes.

In WritePbm, after the header goes out in a single ::write call, the code loops over rowBytes * height bytes of rows. Each pass advances a done counter, retries when a write fails with EINTR, and treats any other n <= 0 as failure. Other files already have equivalent ReadExact and WriteExact functions, or a WriteAll, each local to its file. I plan to move those into a shared exact_io.h so that every caller uses the same pair. Here I include that header and reduce the loop to ok = ok && WriteExact(fd, rows, rowBytes * height). That keeps the short-circuit, so nothing is written after a failed header write.

The helper keeps the same rules: it continues on EINTR and fails on a zero or negative return. A zero-length body means the loop never runs, so it succeeds either way. The header write stays a single plain ::write call, and close is still checked afterwards. A test should check that a PBM file written this way has the expected header and body bytes, including when the width is not a multiple of 8.